The source and its tests are out of step with the project's formatter settings. In ShellExecuteErrorText, most switch cases put the return on the same line as the case label, while the long ones already break onto the next line. The DeleteDirTree lambda and several hand-aligned test tables also depart from what the formatter produces. Running the formatter therefore produces a noisy, unrelated diff. Please reformat these spots so the formatter leaves the files untouched. Behaviour must not change.

ShellExecuteErrorText returns an empty string for codes above 32 and otherwise switches over the known ShellExecute codes. Most cases are written as one-liners like "case 2: return ...". Only 28 and 30 are split, because their messages are too long for one line. The formatter's configuration probably does not allow short case labels on a single line. It wants the return on its own line every time, so the hand-written one-liners fight it. In DeleteDirTree, the lambda passed to DeleteInFolder is spread over three lines. The formatter would rather keep the argument list aligned and fit the whole lambda body on one continuation line.

I am matching the formatter's output, not the other way round. Tweaking the config to accept the current layout would only move the inconsistency elsewhere, and the test file has the same drift. There is no logic to touch. Every message string must stay byte-for-byte identical, including the two-piece literal for case 30 with "were " ending the first piece. The codes, the default text "Unknown Shell Execute error", and the code > 32 early return all keep their current values. The open/rmdir sequence and the DeleteTreeAt(fd, sub, days, 1) call in DeleteDirTree also stay as they are.

The companion test file needs the same treatment. The case-30 entry in the ShellExecuteErrorText table gets reflowed. The JnStrToInt table goes to one entry per line. The IsImageFile table is repacked into even columns, and the data stays unchanged. No new test is needed. The existing table tests over ShellExecuteErrorText, JnStrToInt and IsImageFile already pin the strings and results, so they should still pass unchanged. Running the formatter in check mode afterward should report no differences for these files.